The per-command check cases each run as a separate parameterized test on a freshly built cluster model, so every case pays for a full model setup. I want each command class's check cases to run as one test over a single model, with any failure still naming the case.

Today the CHECKS macro declares a CommandChecks<Class> alias and instantiates a TEST_P over the case list. That gives one test per CheckCase, named by checkName after replacing non-alphanumerics with '_'. Each of those tests builds the ClusterModel fixture again. The fixture is the same for every case, so the per-case setup only costs time and adds noise. I'll expand the macro to a single TEST_F on ClusterModel, named Class_StopAtTheFirstFailingCheck. It hands ids and the braced case list to a templated runChecks, which loops over the cases in order and builds a new command for each.

The cases now share one model. That is only sound if a case leaves the model as it found it. For cases whose check fails, the reply staying empty suggests so, but any case expecting Ok probably needs a look. The loop keeps EXPECT_EQ and streams c.name, so every case still runs and a failure says which one. checkName and operator<< then lose their users and can go.